LiftSelection and DeleteSelection each carry their own copy of the loop that walks `objects`, picks out the selected exciters, clones them, takes them out of the exciter and object lists, frees them and lowers the selection count. The two copies are nearly identical and can drift apart: a fix to one, such as keeping `selectedCount` correct or the erase order, can easily miss the other. I want a single shared place that takes the selected exciters out of the scene. Behaviour of both commands must stay exactly as it is today.

Both functions take `sceneLock` and then run the same index-based loop over `objects`. The loop skips anything that is not a selected `Erreger`, pushes a clone into a local vector, calls `EraseFirst(exciters, e)`, erases the slot from `objects` without advancing the index, deletes the pointer and decrements `selectedCount`. The only difference is that LiftSelection also builds a second clone, moves it by dx, dy and appends it to `movingExciters`. Everything after the lock, the `RawList` and `UpdateAllViews` notification, is separate in each.

I'll pull the loop into a private member that returns the vector of clones and takes a callback. The callback gets each exciter as a const reference before it is destroyed, which is all LiftSelection needs to make its moving copy. I'm choosing a callback over returning the raw pointers and letting callers finish the removal, because then the erase-and-delete sequence would still be copied in two places. A `std::function` is fine here. The call is not hot, and the header needs `<functional>`. The declaration comment should say that the caller holds `sceneLock`, because the helper does not lock. Both callers already call it from inside their lock_guard scope. DeleteSelection passes an empty lambda.

Order matters. The clone is taken before the callback runs, and both happen before `delete e`, so the callback never sees a dangling object. The returned clones stay in `objects` order, as before, so view hints see the same list. A test should select a mix of exciters and non-exciter objects, then check four things after delete and after lift: the number of clones returned, that `selectedCount` drops by that number, that no selected exciter remains in `exciters` or `objects`, and that `movingExciters` holds offset copies only after a lift.